Loading and saving the reminder data file gets slow once it holds many records. Every record is allocated on its own, every field is appended to a growing string one at a time, and every field read goes through a zeroed scratch buffer even when the whole field is plainly there. I want reading and writing the record format to cost far less for big files. The bytes on disk must stay exactly as they are. Cut-short records must still decode to what could be read plus zeros, and over-long strings must still be stored by the low 16 bits of their length.

Today the encoder appends each record to a `std::string`. `Put` copies a value into a local array and calls `out.append`. `PutString` writes the masked 16-bit length and then appends that many characters. For a large file this means one append per field, and the string has to grow and reallocate as it goes. On the read side, `Reader::Get` always zero-initialises a raw array and goes through `ReadInto`, even when enough bytes remain. `DecodeRecords` also does `make_unique<TNotifyInfo>` for every record and pushes it into a caller's vector, so storage is fixed at one heap allocation per record.

My plan for encoding is to make the size of a record knowable up front and write it through a raw pointer. A new `EncodedSize` is `kRecordFixedSize` plus the stored lengths of `NotifyText` and `ActionParam`. `EncodeRecordTo` writes exactly that many bytes and returns the position after them. `Put` and `PutString` become pointer-advancing `memcpy`s, and `StoredLength` keeps the masking in one place, so the size and the write cannot disagree about long strings. I keep `EncodeRecord` as a thin wrapper: it resizes the string once and then encodes into it. Existing callers and tests that want a string still work. The caller that saves can size a reusable buffer itself and hand the file writer a `string_view` of the used part. I could instead keep the append style and reserve capacity first, but that still pays per-field append overhead and rebuilds the string on every save.

For decoding, `Get` gets a fast path. When `bytes_.size() - pos_ >= sizeof(T)`, it copies straight from the data and advances. Otherwise it falls back to the zeroed buffer and `ReadInto`, so truncated records keep their current meaning. The subtraction assumes `pos_` never passes the end, which is probably how `ReadInto` already behaves, but I'll check that.

Rather than fix the container, `DecodeRecords` takes a `std::function<TNotifyInfo&()>` that hands back a fresh record to fill. The store can then place records in a block pool, and the test helper can keep using unique_ptrs. The header contract has to say the record must come back zeroed, because a cut-short record relies on untouched fields being zero.

Outside this file, the format header needs the new declarations, `<functional>` in place of `<memory>` and `<vector>`, and updated comments. The IO unit moves to the callback and a manual save buffer, the data-file interface moves off `std::string`, and the test helper that decodes into a vector needs adapting.

Tests should pin down a few things:
- `EncodedSize` equals the number of bytes `EncodeRecord` appends, for empty strings, ordinary strings, and strings longer than 65535 characters.
- Encoding into a string that already holds data leaves the earlier bytes intact.
- Round trips decode to identical records.
- A record cut off mid-field still gets the partial bytes and zeros beyond.
- Decoding calls the supplier exactly once per record, including the final short one.